Logging is too expensive per line. Every message that goes through our Qt message handler pays for formatting the time of day through Qt's %{time} pattern placeholder. That step is most of what a log call costs the thread that makes it, and busy code paths log a lot. I want the same log lines as today: local time as hh:mm:ss.zzz, then type, thread id, function and message, still stored rotated in the file. I want them produced much more cheaply, so that logging stops being a noticeable cost to callers.

Right now the Logger constructor installs a message pattern that starts with %{time hh:mm:ss.zzz}. logMessageHandler calls qFormatLogMessage with it and hands the QString to rotatedLine. rotatedLine converts the text to UTF-8, applies rot47, appends a newline and returns the result. The %{time} part goes through QDateTime, at about 1.4 µs a line by my estimate. That is most of the per-line cost, and the calling thread pays all of it because formatting happens before enqueueing.

My plan is to drop %{time} from the pattern and write the timestamp into the line in the handler myself. The new pattern becomes "%{type} T#%{threadid} %{function} - %{message}". The handler reserves a QByteArray, puts the time of day at its front, then appends the UTF-8 of qFormatLogMessage. I get the time from clock_gettime(CLOCK_REALTIME). I only redo the hh:mm:ss part with localtime_r and snprintf when the second changes, and keep it in thread_local storage so threads never share or lock it. The milliseconds come from tv_nsec and I write them as three digits by hand. Another route would be a cheaper QTime-based format, but any Qt date/time path still costs more than plain C. Changing the pattern in other ways would break consumers that expect the same line shape. The logcat tool looks for a leading time stamp, and the integration test's regex expects "hh:mm:ss.zzz type T#n function - ". So the output bytes must stay identical to what %{time} produced.

Edge cases to watch. The cached second is per thread and starts at -1, so the first call on each thread always formats. A DST or timezone change takes effect at the next second boundary, which is fine. The millisecond value is always 0 to 999, so three digits never overflow. The snprintf buffer is 9 bytes for 8 characters plus the terminator, and I append exactly 8. rotatedLine now takes a QByteArray, so stopLogging has to pass QByteArrayLiteral("Logging stopped."). That line stays without a timestamp, and the tools already special-case it. The QtFatalMsg abort path is unchanged because the line is still enqueued first.

Tests should pin the line format. Every decoded line should match the timestamp-type-thread-function regex, apart from the closing "Logging stopped." line. Rotation should round-trip, including for UTF-8 messages. A real run should write start-up and shutdown lines in order, with "Logging stopped." after shutdown.